The job engine test for a load that fails before the job row is read brings the database in and out of reach using a raw-socket relay written inline in the test file. That relay hunts for a free loopback address in 127.0.0.x, binds the Firebird port 3050 there, and runs its own poll loop. It depends on which extra loopback addresses are free on the machine. It also copies networking code the test suite probably already has elsewhere. The test should reach the database through the suite's shared TCP proxy support, which can refuse traffic and later forward it, so the scenario stays the same but is more robust and easier to read.

Today the test `LoadThatFailsBeforeTheRowIsReadStillEndsTheRowInError` sets up its own class, `DatabaseRelay`. Its static `FreeAddress` tries 127.0.0.3 up to 127.0.0.254 and takes the first address where a probe socket binds to port 3050. The test points `databaseip` at that address while it builds the `TExportJob`, so the load fails because nothing is listening. After that it starts a `DatabaseRelay` on the same address. The relay accepts connections, opens a matching connection to 127.0.0.1:3050, and copies bytes both ways in a 50 ms poll loop until it is destroyed. While the relay runs, `Process` and `WriteStatus` can reach the database.

This has several weak spots. It assumes the whole 127.0.0.0/8 range can be bound, which holds on Linux but is not guaranteed everywhere. Between the probe closing its socket and the relay binding, another process could take the port. A `connect` to the real server that fails is never checked. The code also pulls in `arpa/inet.h`, `poll.h`, `<thread>` and `<atomic>` just for this one test. The support tree probably has, or should have, a reusable proxy for this, and `tests/support/net/TcpProxy.h` is where I expect it to be.

The plan is to drop the inline class and use `TcpProxy::ForFirebird()`. I take it to return a proxy in front of the Firebird server, with a `Host()` to put into `databaseip` and a `SetMode` that switches between `Drop` and `Forward`. I still need to check the header to confirm those names and what `Drop` actually does: refusing or closing the connection is what the test needs. A connection left hanging until a timeout would make the test slow. With this, the test keeps one address the whole time, and only the proxy's behaviour changes. That is closer to what the test is about: the database is unreachable at load time and reachable at write-back. It also avoids the window between "nothing listens yet" and "relay now listens".

I could have moved `DatabaseRelay` into a support header as it is. That would keep the address probing and the fixed port, and it would give no way to switch one listener between refusing and forwarding. A proxy with modes covers this test and other network-failure tests too.

The ordering matters. The proxy must exist and be in `Drop` mode before the config is switched and the job is built. The saved `ConfigValues` have to be restored right after construction, as they are now, so that the rest of the fixture uses the direct address. `SetMode(Forward)` has to come before `Process` and `WriteStatus`. The write-back apparently picks up the database address from the job's own state or connection settings and not from the restored config. That is probably why the old relay had to listen on the same address, and it is why the proxy has to keep running until the test ends. Holding the proxy as a local `const auto` keeps it alive for the whole body.

The assertions stay the same. `ErrMsg()` must equal the Polish load-failure message containing the job ID, and after forwarding resumes the row's status must be `ejsError`. These pin down the behaviour that matters: a job whose row was never read still records the load's error at write-back. Apart from the unused includes, nothing else in the file should need to change.